The sources are formatted inconsistently. Some blank lines are doubled, some calls are wrapped even though they fit on one line, trailing comments are aligned in uneven ways, and brace styles differ between files. Bring the ribbon-building code, and the code that goes with it, into one consistent formatting style so that future diffs show only real changes.

In this file the anonymous namespace opens with an extra blank line before the Text helper. In CMainFrame::BuildRibbon, the AddMainCategory call that yields mainPanel is split across two lines, even though it fits within the wider line limit the rest of the code already uses. Both are layout leftovers. Neither changes behaviour, so I only join the call onto one line and drop the stray blank line. I leave the Text helper, the resource IDs and the order of the mainPanel->Add calls exactly as they are.

The same formatting pass reaches other files. The AddMainCategory declaration in the ribbon header gets rewrapped. Trailing comments in the resource ID header are realigned. The ImageStrip switch cases are split onto separate lines. The test fixture moves to attached braces and the two-space comment style. No test needs to change for this, because nothing here is semantic. A clean build plus the existing ribbon and edit-command tests passing is enough to confirm it.